Under a skin (a style sheet applied to the application), some controls lose their custom font. The settings caption, which is meant to be bold and 1.3 times the dialog font's height, falls back to the plain font once its panel is moved into place inside the main window. A control given a scaled or weighted font should keep that font for as long as the skin is in force.

Today ScaledControlFont takes the control's font, scales its pixel size, sets the weight if one is given, stores the result in the holder, and calls setFont once. That works with the native look. Under a style sheet it does not last. The style sheet's style polishes a control again when its dialog is reparented into another window, which happens when a panel is placed in the main window. That second polish forgets a font set after the first polish. So a caption that was already polished when it got its bold, enlarged font ends up plain. I could reapply fonts after each panel is reparented, but that relies on every caller knowing when a repolish happens.

Instead I'll attach a small event-filter child object to the control. It remembers the wanted font and answers FontChange by setting that font back whenever it differs. Calling ScaledControlFont again must update the existing filter, not stack a second one, so I'll find it through findChild with a fixed object name and direct children only. The filter goes in before setFont, so the setFont call that fires FontChange compares equal and doesn't loop. The test should run under a style sheet: polish a label, scale it to bold, reparent its panel into a window, show the window, and check that the font is unchanged and still bold.